Opening a saved download named on the command line is slow to appear. The file is only read after the main window has been built, and until then the user waits. The first file named should already be read while the window is being made, and the window should show what that reading found. Later files are still read in turn, and the last one stays shown.

Today OpenDownload takes only a path and hands it to ShowDownload. ShowDownload calls ReadDownloadAside, which builds a TDownloadOpening on the stack with its finished callback passed to the constructor. That reading cannot begin until the window exists. I want main to start reading the first file early, probably through something in the command-line download code such as StartOpeningDownloads, and to pass that reading into the window. So OpenDownload, ShowDownload and ReadDownloadAside each take an optional std::unique_ptr<TDownloadOpening>, defaulted to null for OpenDownload and ShowDownload, and move it along.

In ReadDownloadAside I use the passed reading if there is one and otherwise make my own. The callback can no longer go in the constructor, because the early reading was built before there was any event loop to quit. It is registered afterwards through WhenFinished. That means WhenFinished has to behave when the reading has already finished. The existing Finished() check before the wait covers the case where nothing should block. The header must now include DownloadOpening.h for the type.

A test should pin down several things. The window shows what the early reading read even after the first file is deleted. The second file is still read and is the one left in the cores list, with two cores. The progress lines name both files with their core counts. No box is shown. And an empty file list starts no reading.